The report PDF export test iterates over lists of expected string literals with a loop variable declared as a QString reference. Each element is really a C string, so every iteration quietly builds a temporary QString, and compilers can flag this as a range-loop binding to a temporary. The test should build cleanly and keep checking exactly the same expected texts.

In everyLayoutExportsItsTextsToPdf, the checks on the client report and on the grouped-by-client report loop over braced lists of string literals such as "Ostrevia - Report Cliente", "CANTÙ LUCIA" and "€ 1.234,50". A braced list of literals deduces to an initializer_list of const char pointers, so binding each element to const QString & creates a temporary per iteration. That is probably what a range-loop-construct warning complains about, and it would not compile at all if implicit ASCII casts were ever disabled. The simplest fix is to declare the loop variable as const char * so it matches the element type. I prefer this to wrapping each literal in QStringLiteral or building a QStringList: that would be noisier and would change how the lists are written. The earlier loop that compares `expected.simplified()` is a separate case I leave alone.

Both loop bodies keep working with a const char *. QString::contains still takes it through the implicit QString conversion, and qPrintable accepts it because it builds a QString internally. The non-ASCII literals should still match as long as that conversion reads UTF-8, which probably holds for the Qt version in use but is worth a quick check. The test needs no new assertions. It should just compile without the warning and still pass on the same expected texts.